The wrong-click sound is located next to the running program, but the way its path is worked out does not respect how each front end writes paths. Qt always uses "/" alone, even on Windows, and on other systems a backslash can be part of a file name. The Windows front end can get either slash. As a result, the sound file can be looked for in the wrong place. Each front end should find the sound reliably. The sound that is prepared in advance and the sound that plays on a wrong click should always be the same file.

Today the Qt form gives the ports QCoreApplication::applicationFilePath() as the running program's path. Later, in paintEvent, it calls SoundFilePath on that same path and passes the result to owner_.PrepareSound. The Win32 form hands owner_.ExecutablePath() to the ports. TWindowPorts::Ports forwards the path as executable_path, so the training controller is probably deriving the sound's location from it on its own. That leaves the folder-splitting in two places, and neither place knows which separators the path actually uses.

I want the caller to state its separators, since only the front end knows its path convention. SoundFilePath gets a separators argument. Qt passes "/" because Qt paths use only that. The Win32 form passes "/\\" because Windows accepts either slash. I prefer this to having SoundFilePath guess from the build target. A Qt build on Windows still produces forward slashes. On Linux, counting a backslash as a separator would cut a real file name apart.

Ports then takes the finished sound_path instead of an executable path. In the Qt form I put the call in one small helper. The constructor and the deferred PrepareSound then cannot drift apart. The declaration in training_controller.h and the controller's use of the ports field still need changing to match, and so does any other front end that calls Ports.

Tests should check three things. With "/" as the separator, a backslash in a name is left alone. With "/\\", the split happens at the last slash of either kind, including in mixed paths. A path with no separator at all should be covered too. The controller should also play the sound path it receives, unchanged.